When a program is uninstalled, registry and INI entries it owned are removed, but the containers around them are not. Deleting a key such as Software\Company\Product leaves an empty Company key. A registry operation that removes its key leaves empty parents too. An INI value removal leaves an empty section header, or an empty file. Users see this clutter after uninstalling.

Emptied parent keys should go, from the innermost one outward, stopping at the first that still holds something and never touching a first-level key such as Software. A key that was never there should remove no parents. Emptied INI sections and empty INI files should go as well. Removing only a value must leave its key in place.

Today `RemoveScriptRegKey` counts the non-empty parts of the path. It returns true when the path names no key, refuses a path of fewer than two levels, and otherwise just returns `DeleteRegKey(path)`. So removing `Software\KvUnTest\App` drops App and leaves `KvUnTest` sitting empty under Software. The INI side works the same way: the removal deletes the value through `PerformIniFileOp` and nothing more, so a section with no keys left, or a file with nothing left in it, stays on disk. The registry operations that remove a key probably go through `PerformRegistryOp` with the same result.

I want a helper, `RemoveEmptyParentKeys`, that splits the path into its non-empty parts and walks upward from the immediate parent. At each level it opens the key and asks `RegQueryInfoKeyA` for its subkey and value counts. If both are zero it deletes the key with `RegDeleteKeyA`. It stops at the first key that cannot be opened, holds anything, or fails to delete, and never goes below depth 2, so Software survives. It returns how many keys it removed, which gives the test a concrete number to pin. I will not delete the parent recursively or reuse `DeleteRegKey` on it. That would take sibling keys other programs own, and checking emptiness one level at a time is the only way to stay within what we created.

One guard matters: parents are only cleaned when the key actually existed before the delete. If the script names a key that is already gone, its parent may be empty for reasons unrelated to us, and sweeping it would remove something we never owned. So `RemoveScriptRegKey` records `RegKeyExists` first. For registry operations I will wrap `PerformRegistryOp` in `UndoRegistryOp` rather than change the shared routine. The wrapper cleans parents only in the uninstall direction, only when the fifth field reads "Remove Key", and only when the key existed. A "Remove Value" operation leaves its key, even when it is empty, because the key may be a container the program expects to find.

For INI files, `UndoIniFileOp` likewise wraps `PerformIniFileOp` and acts only when uninstalling with "Remove" in the sixth field. If the file existed and `GetPrivateProfileSectionA` returns nothing for the section, the section is dropped by writing a null key name. After that, a file whose trimmed contents are empty is deleted. When the removal field is blank, nothing extra happens, and the install direction stays the plain operation. The uninstall run then has to call these wrappers instead of the plain operations, which still needs a look in `TMainForm::RunUninstall`.

Edge cases: paths with doubled or trailing backslashes must split into the same parts, which is why empty list items are skipped. A root-only path, or one with no key part, must still do nothing and count as success. A parent that holds a value but no subkeys must stop the walk. A sibling key must stop it one level up. And the base company key itself should disappear when it was the last thing there.

The tests should pin all of this. `KeysOfTheScript` removes a second key and expects the company key to go, and expects an already-absent key to leave its empty parent alone. A table of cases checks the exact count of removed parents and which key remains, with Software present at the end. Registry operation items check that Remove Key clears parents and that Remove Value keeps the key. For INI, a table covers a section in a shared file, a value in a kept section, a file emptied entirely, a missing file, and a blank removal field, plus one install-direction check.